The pattern text format is getting a single home next to its reader, and the old formatter in the output layer is going away. The signal-stop test still builds its child's output with that old formatter, so it would stop compiling. It only needs realistic, block-shaped output to check that a stopped writer leaves whole blocks behind. It should produce that output on its own, with the same shape and the same exact comparison as before.

Right now the test takes `formatPatternBlock`, `maxPatternBlockBytes` and `PatternEdge` from output/pattern_text.h. `blocks(count)` formats blocks 1 to `count` with support 5 and the edges {3,1},{1,4} into a stack buffer. The child reserves `maxPatternBlockBytes(2)` in the `BlockWriter`, formats in place and commits the returned length. It exits with 91 if `reserve` returns null. Once that header goes, none of this builds. I could switch to the new `writePatternBlock` and `patternBlockBound`, as the benchmark does. But this test is about stopping a `BlockWriter` cleanly, not about the pattern format. Pulling the formats layer into an output test probably gets the dependency direction backwards.

So I'll write one small helper that returns the literal three-line text of block `number`: the header with support 5, the edge line "3-1\t1-4\t", and an empty line. `blocks` concatenates those. The child builds the same string, reserves exactly its size, copies it in and commits that size, keeping the 91 exit when there's no room. Because both the child and the expected text come from that one helper, the test's exact comparison still holds even if the spelling ever drifts from the real writer. A string allocation on each child iteration is fine in a test. `<cstring>` is needed for `memcpy`. The test should still check that the parent's bytes equal `blocks(count)` for the count the child reports, so each block is whole and none is cut.